The update-check address read from the QILARK_UPDATE_URL environment variable is quietly dropped once it reaches a fixed length, and the program falls back to the built-in address. Very long URLs, including ones with long query strings, should be honoured in full and sent as given.

Today updateUrl reads QILARK_UPDATE_URL into a 2048-character stack array. It accepts the value only when the returned length is above 0 and below 2048. Any longer value is discarded without a word, and the default versionFile is used instead. The same pattern of a fixed wchar_t array with a hard cutoff shows up elsewhere: QILARK_DATA_DIR, the current and temp directories, the save dialog's 260-character name, and Http::Detail::send, which cracks URLs into fixed host, path and extra buffers. Raising the limits would only move the cutoff. Instead I'll use a shared growing-buffer helper, filledText in text_buffer.h, that retries with the size the API reports. For the URL cracker I'll skip buffers altogether and let InternetCrackUrlW return pointers and lengths into the URL.

An empty result still has to mean "unset", so the default stays in force. For the test I want to set a URL of about 5000 characters, read it back through updateUrl, clear the variable, and check the value comes back exactly. I also need an HTTP test showing a long path and query reach the server unchanged in the request line.